When a port is opened through the pty-forwarding path, each byte on the wire shows up twice in the wire trace. The trace should record every byte on that port exactly once. A doubled trace makes debugging serial traffic confusing and misleading.

Today the forwarding device's Open builds its inner device through CreateSerialDevice, passing the name with kPrefix stripped. Going by the symptom, CreateSerialDevice hands back a device already wrapped in the wire trace. The forwarding device is probably traced somewhere else too, so every byte gets logged by two wrappers. I'll confirm both points in the factory before I commit to this.

The fix is to have the inner device be a plain TermiosSerialDevice made directly, with the termios header included. Open still passes it the stripped name. I could instead add a flag to CreateSerialDevice to skip tracing, but that widens the factory for one caller. A short comment will explain why the factory is bypassed here. IsOpen and the rest of the forwarding stay as they are. A test should open a prefixed pty, write some bytes, and check that each one appears once in the trace.